The store catalog can search and look up storefront products, but it knows nothing about the extras feed. Search never surfaces extras items, and a detail view cannot fetch an extras item by its id. Nothing decides whether an extra should install through the hub or be handed off elsewhere. The app needs all three so extras can be found, opened and installed the right way.

Right now the catalog holds an optional extras_ feed, but only products are searchable, through searchResults. Those results are ranked: a name that starts with the first token comes first, then the rest by name. I want extras searched the same way token-wise. Fold the query with SearchText::fold, split it with SearchText::tokens, and keep an item only if its folded text contains every token. That text is the name, the optional summary, the kind and the optional stage joined with spaces. I'll keep feed order and skip ranking, since the feed order is curated. An empty query returns nothing, and so does a missing feed. I also need a plain lookup by id returning std::optional, for the navigation that now opens extras by id.

The routing decision already lives on ExtrasItem as installRoute, and that takes a predicate over a product id. The catalog is the thing that knows the storefront, so route passes a lambda saying the product exists through storeProduct and has a non-empty macDownloads(). I won't duplicate that logic in the UI. The header needs comments matching this behaviour.

Tests should pin down four things: every token must match, including ones that only appear in summary or stage; empty queries return nothing; unknown ids give nullopt; and route falls back when the product is absent or has no macOS download.